The cap on how many decoded content-stream bytes we read is defined separately in several files: the page flattener, the content rewriter and the element reader. The copies could drift apart and disagree. Make it one shared limit, in the same place as the other resource limits, so every reader and rewriter enforces the same bound.

Right now this flattening file defines its own kMaxContentBytes (1ull << 30) in an anonymous namespace. FlattenPlan uses it as a running budget: each content stream of the page is read with ReadDecoded, capped at the limit minus what m_content already holds, and the streams are joined with newlines. The element reader and the content rewriter each carry an identical private constant with the same value. The comment here says the whole page's content is read as the element reader joins it, so the plan only matches the reader's view because the two numbers happen to agree. I'll move the value into Common::Limits next to kMaxContentNesting, document both behaviours there (cut where content is read, left alone where it would be rewritten), and drop the three local copies.

The arithmetic stays as it is. One thing to keep in mind: the subtraction only stays non-negative if ReadDecoded never returns more than the cap it was given, and that is worth checking. Each file needs the Limits header included. I'm keeping kMaxRectsPerGroup and the other local constants here, because they belong to this file's own logic. A test should pin down that a page's streams add up to a single budget. It should also check that the flattener and the element reader see the same content at that boundary.